In full-screen mode, typing an FTP address opens the FTP pane over the page, and typing another kind of address takes it away again. Pressing Back or Home on the standard toolbar while the pane is open should work the same way: the browser moves to the page that button names, and the pane should go with the FTP address. The user should then see that page, not a stale FTP listing left on top of it. This needs a test so it keeps working.

In full-screen mode the FTP pane, PictureFTP, is tied to committing an address in XPStyleImageTextBox1. An FTP address shows it, logs in and lists the folder, and another kind of address hides it, as the existing pane test checks. Back and Home do not go through the address box. They are toolbar controls on ToolBarStandard (ids 1000 and 1004) that drive WebBrowserFullScreen directly. The pane is probably only hidden on the commit path, so after Back or Home the browser loads a page while the pane stays visible with the old FTP address.

The hiding should follow what the browser actually shows, not only the typed commit. Adding a hide call to each toolbar handler would also work, but it is fragile: any other way the browser changes page would need the same fix. I still need to check where the pane's visibility is decided in the full-screen form and hook it to the page being shown. Whatever hides it must not also hide the pane when the FTP address itself is committed.

The test needs a real back history. I will load first.html, then second.html, then commit the FTP address and log in. Because the browser's own location stays at second.html, Back should land on first.html. I will check that against how the FTP address relates to the browser history, since it probably never enters it. Home should land on the temp folder's blank.html, which I take to be the home page there. The second round reopens the pane by committing and logging in again. It waits until the pane is visible and the listing holds index.HTML, so that Home is pressed on a live pane.

Timing matters. A page counts as shown only when three things agree: the browser has fired DocumentComplete for that URL, LocationURL matches, and the address box text matches. The address box check matters because the pane follows the address. I clear the list of completed loads before each button press, so an older load cannot satisfy the wait. After each press I assert that PictureFTP is no longer visible. The test needs the CommandBars and WebBrowser headers for FindControl, Execute and the DocumentComplete signal.